The controller simulator reflects the tester's bytes back on the pseudo-terminal all at once, so echoes cost no line time. The next answer's latency is then counted from when the bytes arrived rather than from when their echo finished. On a real 9600-baud line each echoed byte takes its ten bit times, and the answer comes only after the last one. Tests that depend on timing, such as long flash-download pieces, therefore run faster than real hardware. The echo should be paced like any other byte, the answer should follow the last echoed byte, and a test should check both.

Today PtyLine paces what the controller sends, with each byte going out once its ten bit times have passed. Its echo path is different: it sends the line's reflection of what the tester wrote immediately. The answer's latency is measured from LastArrival, the time the tester's byte came in. When a tester writes a long piece in one go, the whole echo comes back at once and the answer can follow almost right away. A real line cannot do that, and it hides timing problems in the link's windows.

The fix belongs in the line itself. Echoes go through the same pacing as sends, and the line records when the last echoed byte went out. LastReceived returns the later of arrival and echo, and the simulator's answer latency should count from that value instead of from LastArrival. I prefer this to padding the latency in the answering code. Padding would miss the per-byte spacing that the byte log records for each echo, and it would couple answer timing to piece length in more than one place. Pacing is also why fast mode exists, so the echo should probably follow the same switch that removes send pacing. I still need to check how that is wired.

For the test, I'll use a patient handshake (0x10, then 0x26 answered by 0x26 0xEF). Then I'll write a 47-byte block-write piece with a valid checksum in a single call. Outside write mode it only earns a four-byte negative answer, which keeps the test short. The whole echo should take at least 47 byte times at 10/9600 s each. The answer should arrive no sooner than 51 byte times plus 25ms, which shows it counted from the last echo.

The simulator's log should contain exactly 2 + 47 "EC" entries. The span from the piece's first echo to its last should be at least 45 byte times, allowing one byte of slack because the first entry may be logged a little late. The log goes to a temporary folder made with mkdtemp, and the folder is removed at the end. I will parse the log by its time and kind fields and not depend on any other columns.